A window size or position stored in the settings file that no longer suits the screen (a smaller monitor, a removed display, a hand-edited value) opens the window partly or wholly out of reach. An oversized window is centred with negative coordinates. It should instead open within the screen's available area, and that fitted geometry should be saved on close. Saving settings also needs care. A link owned by another user, or a file the user cannot read, must not be written. A link of the user's own should be followed. Lines another copy added meanwhile must survive.

Today ApplyGeometry takes the stored Wys and Szer as they are. It takes PolY and PolX as they are too. When a position is missing it centres with (screen size − outer size) / 2. The current test pins that down. A window 101 pixels taller and 51 wider than the screen lands at (−25, −50), because integer division rounds toward zero. That is the behaviour I want gone: such a window has its title bar off the screen and cannot be dragged back. So that test gives way to one that stores three bad geometries and checks the frame lies inside the available area. The first is three times the screen size with a far-off position. The second is the same size with no position. The third is a normal size at (−99999, 99999). After close, the four keys must hold exactly the fitted frame, so what the user sees is what gets saved.

The fitting itself is the part I want tested apart from any real screen, since the test machine's screen is arbitrary. I am moving it into a small function, ReachablePosition, that takes the outer rectangle and the available area and returns a position. A window whose title bar can still be grabbed stays put, even when partly off screen. The cases I fix are these. At (700, 568, 300×200) on 800×600, 100 pixels of the title bar and 32 of its height are visible, and it stays. At −650 wide of 700, only 50 pixels show, so x goes to 0. A window too low comes up to 400. One at y −1 goes to 0. A far-off one goes to the origin. The size is capped in ApplyGeometry with std::min against the available area. The minimum of 640 × 541 is bounded by that area too, otherwise the minimum would push a small screen's window back off it.

The screen the window opens on should be the one under the stored rectangle when both coordinates exist, and the primary screen otherwise. That makes AvailableArea read the keys once before they are applied one by one.

Writing needs attention as well. A symlink at the settings path owned by another user must be neither read nor written through. The test chowns the link to 65534 and skips when it cannot. It expects the stored height of 700 not to take effect, and the one message "Unable to write to <path>" on close. The target must stay byte for byte the same, and the link must still be a link. A dangling link of the user's own is different. I expect it to be written through, with the file created in the target folder. A file with mode 0222 that the user may write but not read must not be overwritten blindly, since we would lose lines we could not see. Root ignores modes, so that case runs in a child via RunUnprivileged and reports whether exactly one message appeared. The parent then compares the file text.

Since the ini writer should rewrite from what is on disk at close, not from a snapshot taken at start, I add a test that edits the file while the form is open. It checks that the comment, a foreign key and another section survive the close.

Where the file lives also gains a rule for installed copies. An installed copy is one in /usr/bin or /usr/local/bin, including under a DESTDIR stage, but not /tmp/xusr/bin or /usr/bin/extra, or one with share/applications/kestrix.desktop beside its prefix. I pin this with IsInstalledCopy cases and a temporary prefix, and I keep FileLivesBesideTheProgram for the build tree.